The document-prefix reader stops at the first "&" it meets, so a page that starts with whitespace written as a character reference is misread. For "&#32;<!DOCTYPE html><head>" the head insertion offset lands before the reference, and our scripts then end up ahead of the doctype, which can change how the page renders. The tree construction ignores whitespace before the head however it is spelled, so the reader should treat references that decode to whitespace the same way: numeric ones with or without ";", "&Tab;" and "&NewLine;". Any other "&" is text and should still end the prefix.

Right now `PrefixReader::next` handles a byte-order mark, raw whitespace runs, NUL runs and the various markup tokens. An "&" matches none of these, so the reader treats it as the start of text and the prefix ends there. For the tree construction, though, a character reference is a character token like any other. Before the head exists, a whitespace character token is ignored whether it came from a literal space or from "&#32;". So the reader ends the prefix too early. For a page like "&#32;<!DOCTYPE html><head>", the insertion offset is 0 instead of right after the page's own head tag, and the inserted scripts sit in front of the doctype.

I add a new token kind, `WhitespaceReference`, and a helper `whitespace_reference_end` that returns where such a reference ends, or npos. When `next` sees "&", it emits that token if the helper finds one and calls `stop()` otherwise. I only recognise references that decode to whitespace, not references in general. Any other reference is non-whitespace text, and the prefix ends at it whatever it decodes to. Full decoding would mean pulling in the named-entity table for no gain.

The edge cases have to follow the tokenizer exactly. Numeric references may be decimal or hex, with "x" or "X". They may have leading zeros, and the ";" is optional, so "&#32<!DOCTYPE" still counts. With no digits at all ("&#;", "&#x;") the "&" is text. I accumulate the value but clamp it with `std::min` at 0x110000 on every step. This way a long digit run can never wrap around to a small value: "&#x10000000020;" stays out of range on a 32-bit `unsigned long` too, and the tokenizer would give U+FFFD for it anyway. I reject anything above 0x7F before narrowing to `char` and then ask `is_whitespace`. That turns away "&#0;", which becomes U+FFFD rather than whitespace, as well as "&#33;" and "&#160;". "&#13;" and "&#xD;" are accepted because CR counts as whitespace here. Of the named references, only "&Tab;" and "&NewLine;" decode to tab and LF. Named references are case-sensitive, and neither of these works without its semicolon, so "&tab;", "&Tab" and "&nbsp;" all end the prefix.

While I am in this file I also move `comment_end` out into its own header. It is probably wanted elsewhere, likely by the encoding code that also scans a document's start. Its behaviour must stay exactly the same.

Other places need to follow. The header's enum and its opening comment get the new kind. The prefix fuzzer's `check_token` learns that this kind's bytes are "&Tab;", "&NewLine;" or begin with "&#". Its comment should say the prefix may contain references that stand for whitespace. Any code that switches over `PrefixTokenKind` needs a look so the new kind is not mistaken for markup.

The tests should mark the expected insertion offset in strings and cover each case above. That means references before a doctype, between html and head tags, and after a doctype. It also means the missing-semicolon and leading-zero forms, and every rejection: "&#0;", "&#;", "&#x;", "&tab;", "&Tab", "&nbsp;", "&#160;" and the huge hex value. The truncated inputs "&#" and a bare "&" at the end also belong in the list. A token-kind sequence check should confirm that references and literal whitespace stay separate tokens.